A search such as Hooke-Jeeves can end at a point that the first-order end test accepts as a minimum, even though the run has already evaluated another point with a lower objective. That is no minimum, and the fit should not report it as converged. The run needs to remember its best point so that the end check can refuse such an end and the fit can go on from the better point.

In this header, FitRun keeps the run's inputs and its startValues, but it has no memory of the objectives it has evaluated. So the end test can only judge an end by its linear model. When that model says nothing falls, a search's end passes, even above a value the run has already seen. I want FitRun to hold the lowest finite objective, starting at HUGE_VAL, and the 1-based point where it was found, left empty until there is one. I need the point as well as the value, so that Levenberg-Marquardt can restart from it when the only objection to the end is that a lower point exists.

The update belongs in fit_objective. It should skip penalty values at or above kFitFailurePenalty and evaluations cut short by a stop, because those may have missed points. Here I need cmath for HUGE_VAL. The comment on ShowPendingEndBox also needs to say that it logs the end line as well as showing the box. A test should end a search above a point it has already evaluated, then check that the fit does not stop there as converged and goes on from the lower point.